Playing fight sounds from a match's events, and saving a finished match's replay with a console warning on failure, are each written out separately in the local fight screen, the replay viewer and the online match code. The copies can drift apart, so the same match could sound or save differently depending on where it runs. Each behaviour should live in one shared place that every caller uses.

In this file, Step passes what fight->Advance returns to a local PlayEvents. That function plays a MATCH_SOUND through PlaySfx. Any other event goes to PlayFightSoundVariant, with tick plus fighter picking the variant so that the same match always sounds the same. The replay viewer has a near-identical loop over player->Events(). WriteRecording here and in the online code each declare path and error strings, call WriteReplayFile and report "cannot write the match's replay: " plus the error. I want the sound loop next to DrawFightResult, where the fight-drawing code already lives, as PlayFightEvents taking a span of events. The replay viewer can pass its events straight in. The save goes beside WriteReplayFile as KeepReplay, which returns nothing, because no caller uses the path and a failure only ever costs a warning.

Once that is done, this file no longer needs <span> or shared/sounds.h, and the viewer drops sounds.h too. The shared sound function's file has to include sounds.h. Its header probably needs the declaration and <span>, which is still worth checking. The replay file code will need media.h for ReportWarning. The early return when recorder.Ticks() is zero stays as it is, and so does the recordWritten flag in the online path. A test should pin down that a failed write still only warns, and that variant selection still keys on tick plus fighter for both live play and replays.